The uninvoiced-ledger test that checks wildcard characters in search text are treated as plain text copies each heading string on every loop pass. Newer compilers flag this copy. The test should compile cleanly without changing what it checks.

In WildcardsInASearchTextAreOnlyText, the inner range-for walks an initializer list of two QStringLiteral headings ("거래처" and "금액") with the loop variable declared as `const QString heading`. That makes a fresh QString from each element on every pass, which compilers such as GCC report under their range-loop construction warning. The copy is harmless at runtime because QString is implicitly shared, but the warning is noise, and it would break a build that promotes warnings to errors. Binding `const QString&` to the elements is the fix the code invites. The initializer list's backing array lives for the whole range-for, so the reference stays valid for each call to uninvoicedCustomersGrid. Nothing else in the loop changes.

No new test is needed. The existing assertions still have to hold: each grid is ok and returns no rows for "%", "_" and "0%" under both headings. A warning-free build is the real check here.